The seed-restart check runs as its own test and rebuilds and re-renders the occluded floor scene just to learn whether setting a seed resets accumulation. That costs a render and repeats setup the first seed test already has. The check should stay just as strict: setting the seed already in use keeps the samples, and only a different seed starts a new image.

OnlyAChangedSeedRestartsAccumulation makes a fresh RenderContext, builds the occluded floor, prepares it and renders one batch. It then sets seed 0, the seed it assumes is current, and expects vitrel_get_total_samples to stay above zero. Next it sets seed 3 and expects the count to drop to zero. The earlier test in this file already holds a prepared, rendered context when it finishes its mean-versus-standard-error check. So I will put the restart check at the end of that test, drop the separate test, and save a whole setup and render. The file's header comment should say that only a new seed starts a new image.

The main risk is which seed counts as "in use". At that point it should be the one the earlier test last set, which I believe is 7; I still need to check that. If it is not, the keep-accumulation assertion would fail for the wrong reason. The accumulation must also be non-empty at that point, or the greater-than-zero check proves nothing. The test should still pin both sides: re-setting the current seed leaves the total sample count above zero, and setting a different seed such as 3 brings it to exactly zero.